Perft currently prepares each ply's picker state itself: the checker, the in-check flag, the hash move and the starting pick stage. That ties the board-level perft code to search-only frame fields. The per-ply search state is moving out of the thread board into the search thread's own record, and perft should keep counting exactly as before without reaching into that state.

Right now perft takes td.frames[ply] from the ThreadBoard and fills it in before draining moves.next. It sets checker from checker_of, hash_move to zero, in_check, and pick_stage to moves.start. That is why it pulls in core/attacks.h. The search fields (killers, hash move, pick stage, in_check) are moving into a SearchFrame array on ThreadData. So the board's PlyFrame keeps only the move list and cursor, and perft, which only sees a ThreadBoard, can no longer reach them.

Rather than handing perft a pointer to the search frames, I let the MoveSource own node setup. A begin callback takes context, side and ply and prepares the frame at that ply as a perft node: full width, no hash move, stage PICK_PERFT. Perft then calls moves.begin and keeps its loop as it is. The start field in MoveSource probably goes away, and the attacks include goes with it. Several other places must now use td.frames instead of td.board.frames: next_move (split into list and frame), score_quiets, ordering_reset, and the picker tests. The frame index matters here. Perft passes ply, while next_move reads td.frames[td.board.search_ply], so those two indices must agree. Perft counts at known positions should stay unchanged, including positions where the side to move is in check.